With a vehicle filter checked, the article list can lose rows on catalogs made elsewhere, such as a distributor's, where an application may name a missing model or a model a missing vehicle brand. The list should give the same rows as outer vehicle joins would on any catalog. Where the schema does guarantee those links, the faster inner-join plans should still be used.

Today one predicate, vehiculoInterno, turns all three vehicle joins (aplicacion_articulo, modelo, marcavehiculo) into inner joins together. It does so as soon as any vehicle condition is present: a brand id, model text with elements, the application description, or "Buscar" entries. A description filter only rejects rows without an application. Making the model and brand joins inner as well drops an article whose application names a missing model, or whose model names a missing brand. The demo catalog's foreign keys rule that out, but a catalog made elsewhere may not have them. I would rather not fall back to left joins everywhere, because the inner join is what lets the engine start from the filter. So I split the decision per join. aplicacionInterna, modeloInterno and marcaVehiculoInterna each become inner only when a condition rejects rows lacking that partner. They also become inner when the schema guarantees the partner of every row that reached the join before it.

The schema facts go into IndicesCatalogo as aplicacionConModelo and modeloConMarcaVehiculo. They are read from the system tables: a NOT NULL column with a one-column foreign key to the parent's key. RecorridoPosible has to use aplicacionInterna in place of the old predicate. The test should compare every filter and ordering against the statement with outer vehicle joins. It should run on the demo catalog and on a copy with those keys dropped and orphan ids inserted.